Every self-deleting automation object repeats the same AddRef/Release pair and keeps its own RefCount member, as in the plug-in bridge's dispatch object. Deduplicate that boilerplate so an implementer only writes GetIDsOfNames and Invoke, and the counting and deletion stay identical.

Today CPluginBridge::BridgeDispatch derives straight from IDispatch and carries a RefCount refs_ member. Its AddRef returns refs_.Up(), and its Release calls refs_.Down() and deletes this when the count reaches zero. The same block is pasted into other dispatch objects, at least PortLeds and the Recorder. The comment on RefCount even tells people to derive from IDispatch and write these overrides by hand. I'd rather put that pair in one shared base class next to RefCount in the automation header. I'll make AddRef and Release final there so a subclass can't count differently by accident. RefCount stays public for any object that counts some other way.

The base needs a protected virtual destructor. Without it, the delete this inside the base would not run the derived destructor. BridgeDispatch's own private destructor can stay as it is. The creator still holds the first reference, because RefCount starts at 1. Detach, the thread-owner check and the queued writes are untouched. A test should check that the object is deleted exactly when the last Release returns 0, and not before.